The skin's toggle switches can only be flipped with the mouse. Keyboard users cannot reach them with Tab or operate them with Space or Enter, unlike the other controls that are gaining keyboard support. The switches should take the focus by Tab, and an activation key should flip a switch exactly once, even while the key is held.

Today ToggleSwitch's constructor only stores its art and passes the parent on, so the switch never takes the focus. Its one input is OnLButtonDown, which flips m_on, refreshes and notifies the main window with the art's message. SkinControl is gaining a keyboard path: a virtual OnKeyDown hook, IsActivationKey, and ClickByKeyboard, which sends a press and release at the centre through the mouse hooks. So in the constructor I set Qt::TabFocus, which lets Tab reach the switch while a click leaves the focus where it is. I also override OnKeyDown, copying what MyButton2 does.

Sending the key through ClickByKeyboard, rather than flipping m_on straight from the key, keeps one road for the state change, so the message and the refresh stay the same as for a click. The override returns false for keys that are not activation keys, so they go on to the window. Auto-repeats are consumed but do nothing, so a held key flips the switch once. Switch1 and Switch2 inherit all of this. The default rounded-rectangle focus mark is probably fine for both, though I should check it against the switch art. A test should press Space once and then send auto-repeats, and expect a single flip and a single notification. It should also check that an unrelated key is passed on, and that a click does not move the focus.